Listing RAR archives whose entries hold large packed data costs more I/O than it should. Each header that sits far behind the previous one still pulls in a full read window, although such a header usually stands alone. Entries from BeOS hosts come out with wrong attributes, because their mode field is read as DOS attribute bits. A RAR 4 Unicode name whose encoding is cut short partway through a two-byte or run entry leaves the decoder early, instead of ending the way a normal name does. I want lighter reads for lone headers, correct BeOS attributes, and consistent name decoding.

Today `TVolumeWindow::Get` serves a request from its buffer when the range fits. On a miss it reads `max(count, ReadWindowSize)` bytes from the offset, capped by what is left in the file, and `ReadWindowSize` is 64 KiB. That suits runs of small entries, where one read covers many headers. Behind a large packed file, though, the next header is usually followed by more large data. The 64 KiB read mostly brings in payload we skip over, and it happens once for every such entry.

I want to tell the two cases apart using only the current window. If the offset is at or after `FStart` and before `windowEnd + ReadWindowSize`, the header is close behind what we just read and probably has neighbours, so the full window stays. Anything else, whether far ahead or behind `FStart`, gets a single 4096-byte read. `count` still wins through the `max`, so a large header is never truncated, and the `left` cap still applies near the end of the file. I prefer this to a smaller window overall, which would hurt dense archives, and to guessing from the packed size, which `Get` does not know. It also means a read failure behind a big entry now happens at that lone header, and the error should carry its offset.

The RAR 4 attribute mapping treats only `HostUnix` as a mode-carrying host and passes other hosts' values through as attribute bits. BeOS archives also store a mode, so I add `HostBeOS` (5) next to `HostUnix` for `AttrOfMode`. The folder bit from the directory flag mask is still ORed in afterwards. I leave `SetDisplayName` keyed on `HostUnix` alone; whether BeOS names need the same treatment probably deserves a separate look.

In `DecodeRar4UnicodeName`, two truncation paths `return Utf16ToUtf8(units)` directly: the two-byte form without its second byte, and the run form missing its correction byte. Every other exit leaves the loop and runs whatever the function does after it. So a cut-short name is probably finished differently from a complete one. I switch both paths to set `pos` to `encoded.size()` and break. The loop then ends on its own condition, and all names share one ending. This needs checking against the loop condition, which must treat `pos == encoded.size()` as done.

While touching the walker, I make `TRarWalk`'s constructor `explicit`, so a sink never converts implicitly into a walk.

For tests, I want a Unicode-name case where a zero unit ends the name: ASCII "ab", and an encoding of 'a', then zero, then 'b', which should decode to just "a". I also want an image with two 300 KiB entries, in both RAR 4 and RAR 5, on an in-memory file system that fails the second read with EIO. The listing should return EIO, and the detail should start with "header at offset" plus the second file header's start. The first entry should already have reached the sink. This pins down that a lone header gets its own small read, and that a failure there keeps what was listed before it.